The dialog group suite cannot round-trip an undocked dialog. getDialogGroupInfo reports a dialog that is in no group with an empty group name, but passing that same empty name back to setDialogGroupInfo is rejected with 'PARM'. A plugin that saves a palette's docking and restores it later therefore fails on every palette the user has undocked. Giving back an empty name should take the dialog out of its group, with position code 0.

Right now setDialogGroupInfo reads the name through requiredText, throws a misuse for an empty name, throws another for a name longer than ADM_DIALOG_GROUP_NAME_MAX, and otherwise stores the name and the caller's code. An undocked dialog reads back as an empty group name, so the value the getter produces cannot be given to the setter. I could add a separate "undock" entry to the suite, but the cleaner fix is to make whatever the getter returns always acceptable to the setter. So I will drop the empty-name misuse. An empty name clears dockGroup and forces dockCode to 0 no matter what code the caller passes, which matches how an undocked dialog reads. A null name still fails through requiredText, and an overlong name is still refused.

In the header comment I will replace "empty ... name: 'PARM'" with the undocking rule. In DockGroupsReadBackAsSet the empty-name refusal goes, so the misuse count for that call drops from 3 to 2. A new check then sets "" with code 5 and expects HOST_NO_ERR, an empty dockGroup and dockCode 0. That pins down that the code is ignored. A separate test should cover an undocked palette surviving a host restart, so the stored empty group is probably restored through the same path.